If the app is killed during a plan reset, after the new counter file is written but before the session journal closes the old term, the journal keeps the previous term. Any usage alerts already fired, such as the 80 % one, stay marked as fired, so they never fire again in the new term. When no session is open, the next start should recognise the missed reset, close the term, and re-arm the alerts.

Today TSessionJournal::Open reads the journal content. It restores FFired from Content.FiredShares and hands back the last session if it was not folded. It never compares the journal's last term start with the TermStart it is given from the counter file. A reset writes the new counter start first and only then closes the term in the journal with a start no earlier than that. A kill between those two steps leaves a journal whose last TermStarts entry is older than the counter's start. The fired shares from the old term then keep suppressing alerts.

I check for this inside the guarded read. The test is that no session is left open, TermStarts is not empty, and its last entry is less than IsoDateTime(TermStart). After the guard, if the journal is still active, I call CloseTerm(TermStart). I keep the call outside the guard so it does not run on a journal that just failed. I skip the case with an open session on purpose, because that session's own recovery already reports it, and closing the term here could run ahead of it. An empty TermStarts is left alone, and so is an equal start, so a second start in the same term changes nothing.

The test should fire the 80 % alert and check that FiredShares holds 80. Then it rewrites the counter with a new start and zero seconds and starts again. It should check that the last term start is the new one in ISO form and that FiredShares is empty. A third start must leave TermStarts unchanged. Finally, 41 h used in the new term must fire exactly one alert.